There is no way to look at or export the data of a finished logging run from the logging chart. Users need to open a past run's data on that chart and save it as CSV. They should reach this from a right-click menu on the chart and from the main "Каротаж" menu. A right-button drag should still pan the time axis as it does today, not open a menu.

The chart form already uses the right mouse button. StartPan records the start pixel and the time axis range on a right press. Pan shifts the axis on every move, and on release a lambda clears panning_. So any right press, even with no movement, counts as a pan, and there is no place to hang a context menu. I want a right click that does not really move to open the menu, and a real drag to pan. I'll add a panMoved_ flag that goes true once the cursor strays more than 3 pixels on the y axis from the start. Pan does nothing until then, so a hand's tremble doesn't nudge the axis. A new EndPan replaces the lambda, clears panning_, and pops up the menu only if a right-button pan was in progress and never moved.

The open and export actions belong to a separate TKarotDataActions object. Because it is owned by the form, the main window can add the same actions to "Каротаж". Both menus call Refresh on aboutToShow. Tests should check that a click under the threshold opens the menu and leaves the range unchanged, and that a longer drag pans without a menu.